The till can only record sales and settlements. It cannot refund items from an earlier receipt. I want cashiers to be able to refund. The payment or credit rows a refund writes should point back to the line they reverse, so refunds stay traceable and reports can tell them apart from ordinary sales.

Today PaymentsTable::insert writes receipt number, barcode, name, quantity, price, recordedAt and saleId into odemeler. The kasa column is added when recordsTill() is set. Nothing links a row to an earlier one, so a refund would look like a negative sale. I am adding an optional refundOf parameter that fills a new refund_of column. IntegerOrNull turns it into NULL when it is absent. I keep the till column last so the conditional append and the placeholder count still line up. CreditLinesTable gets the same treatment for veresiyeler, so credit-line refunds carry the reference too.

Callers probably need a look. Existing sale paths must pass nullopt, or rely on a default if the header gives one. Both tables need a refund_of column in the schema or migration. A test should check that an ordinary sale stores NULL in refund_of and that a refund row stores the id of the original line. It should also cover a till-recording database, where kasa still lands in the right column.